While a file is shared, its committed changes sit in a side log next to it, and that log is only folded in once the last user detaches. Until then the data file on disk is not complete by itself, and a log can outlast the transaction that wrote it. A committed transaction should land in the data file itself. Whatever side file holds a transaction's undo information should exist only while the transaction is open and be gone once it commits. A transaction should still take room in proportion to the pages it changes, not to how long its records may be.

Today `ATransactionTakesRoomInProportionToWhatItChanges` measures the `-wal` file. It takes the log's size after a first commit, runs a transaction that is rolled back and then one that is committed, and requires the log to have grown by at most 16 pages of 4096 bytes, each with a 24-byte frame header. It then expects the log to vanish only when `fsDetach` drops the last user. That is the behaviour I want to end. While anyone has the file open, committed data lives partly in the log, and the file alone is not the truth.

I plan to move the store to a rollback journal that is deleted when the transaction ends. I considered keeping the write-ahead log and folding it in after every commit, but that still leaves a `-wal` beside the file for as long as it is open. A journal that exists only inside a transaction matches the wanted outcome directly.

The test therefore has to look in two places. While the second transaction is open, after its writes, the `-journal` file must exist. Its size should be at most one 4096-byte header sector plus 16 entries, each a 4096-byte page with 8 bytes for its page number and checksum. If changes were counted a whole record's room per record, the comment says that would be 300 pages, so this bound pins proportionality where the old frame bound did. After the commit, the data file should have grown by at most 16 × 4096 bytes over its size at the earlier commit, because pages are now written in place. The journal must no longer exist right after `fsCommit`, not only after detach, and the old detach-time check on `-wal` goes away. The journal has to be read before the commit, because afterwards it is gone.

Other tests that stat `-wal` need the same switch. The full-disk test's comment about room for the log changes to room for the journal. The test about a file removed and remade under its name now needs open transactions on both the old and new file, since only a transaction leaves a journal. The cleanup helpers that unlink side files should also remove `-journal`, and keeping `-wal` and `-shm` in that list is harmless. Whether anything else in the store still assumes WAL mode needs a look.